The code that turns a parsed search command into the LDAP request, and the code that turns a libldap failure into the provider's error, are private to the search implementation file. That means none of it can be checked without a live directory: how the base, scope, filter, attributes and page size are chosen, that an empty filter is rejected, and how the search base is named in error text. I want both pieces callable from internal code and from unit tests, kept out of the public API, and behaving exactly as they do now.

Today `requestFor` sits in an anonymous namespace in the middle of the file, just above `SearchConnection::distinguishedNames`. It throws `err::FilterUnknown` with the original command text when the filter is empty. An `Object` target gives the request the command's DN as its base; any other target gives an empty base. `baseIsDefaultContext` is set only for `Server`. It also maps the scope through `ldapScope`, converts the filter with `toRfc4515Filter`, and copies the attributes and page size. `searchError`, in an earlier anonymous namespace, starts from the failure's description. It appends the bracketed ADs path of the base only when the failure code is zero or higher, and picks the error number with `errorNumberFor(..., ErrorSource::Search)`. Both functions are reachable only through `SearchConnection` and `SearchCursor`, and those always open a `detail::PagedSearch` against a server.

The fix is visibility only. I move both functions into the `detail` namespace and declare them in the internal header that already defines `SearchRequest`, `LdapFailure` and `PagedSearch`, since that is where their types live. The bodies stay exactly the same. I close the anonymous namespace right after `ldapScope`, which stays file-local, and open `detail` for the two definitions. The call sites in `SearchCursor::moveNext`, `distinguishedNames` and `execute` then name them as `detail::`. I considered keeping them file-local and testing through `SearchConnection`, but that still needs a directory. I also considered making them static members of `SearchConnection`, but that would put internals into the public class. The `detail` namespace already marks things as internal and is used for `PagedSearch`.

The header needs `SearchCommand`, so it has to include `platform/DirectorySearch.h`. The risk is a cycle. `SearchCursor` holds a `detail::PagedSearch`, so I need to check that `DirectorySearch.h` only forward-declares it and does not include the internal header. The header probably also needs `Error` and `std::string_view` visible, either through its existing includes or added ones. I should check that nothing else in the project already defines a `detail::requestFor` or `detail::searchError`.

Behaviour must not move. `ldapScope` still falls back to `LDAP_SCOPE_SUBTREE`. `namesOnly` is still left at its default by `requestFor` and set only by `distinguishedNames`. Negative libldap codes still produce a message with no path. The cursor still closes before it rethrows.

Tests should cover the following. An empty filter raises `FilterUnknown` and the message includes the text. An `Object` base yields its DN with `baseIsDefaultContext` false. A `Server` target yields an empty base with the flag true. Each scope maps to its LDAP constant. Attributes and `pageSize` pass through, and `namesOnly` stays false. For `searchError`, a non-negative code appends the bracketed path and a negative code does not, and the error number matches `errorNumberFor` for the search source.